Several benchmark and test programs each fill in a KelLoadBlock by hand, repeating the same size, flags and other settings. These copies can drift apart without anyone noticing. The load request should be described in one place so that every caller stays consistent.

Right now fittedLoad builds a KelLoadBlock field by field: size 68, flags 512, one 1, mode KelLoadFitted, 128 for width and height, and fit hard-coded to 1. Two other programs do the same with 160 as the dimension. One of them does it inline and the other through a local loadBlock helper, and both set fit only when mode is KelLoadFitted. The magic numbers appear three times. Nothing keeps them in agreement except care.

I'll move the construction into a shared bench::kelLoadBlock(mode, dimension) in a new kel_load_block.h, and have all three callers use it. A second local helper in this file would only add another copy, so I'm not doing that. Here the mode is always KelLoadFitted, so the shared rule for fit still gives 1, and width and height both stay 128. The block becomes const, which matters only if Kel0Call takes a const pointer, and the existing caller that already passes a const block shows that it does. A test should confirm that the helper produces the same field values the old inline code set, for both fitted and non-fitted modes.